Texts in scripts written without blanks between words, such as Chinese or Thai, cannot be explored word by word today. Even with --unicode, a whole clause counts as one word, so searching for a single word like "I" at the start of a Chinese sentence finds nothing. I want a --segment option that cuts such text into real words across every output: the tree with counts, the reverse tree, the concordance, saved indexes and the explorer. Pictures should draw these labels with real glyphs. Without this, the tool is useless for a large share of the world's languages.

Under --unicode, the tree tool reads UTF-8 but apparently still splits only where the text itself marks a break. For a Chinese line like the test's "I like eating apples. I like school.", each clause comes out as one word. Searching for the first character therefore exits with status 1, as if the word were absent. The cause is the word rules themselves. Nothing in the current modes (plain, --ignore-case, --unicode) knows where a word ends when no blank or mark says so. Segmentation needs dictionary-style boundary detection for scripts like Chinese and Thai.

I am adding a third kind of word rule, WordRules::Segmented, rather than a flag bolted onto the Unicode rules. It changes what a word is, so everything downstream must agree: the tree, the reverse tree, the concordance, and the saved index. A saved index built one way must refuse to answer another way. A distinct rule value makes that refusal natural. A segmented index asked with --unicode, or a plain index asked with --segment, exits with status 2, and the reason names --segment. Since segmenting implies reading UTF-8, --unicode alongside --segment has to mean exactly --segment, whichever comes first. That holds in this tool and in the explorer's argument parsing, where an abbreviation like --seg should also work.

Several edge cases matter. Punctuation such as the ideographic full stop becomes its own word, so tree labels show it separated by a blank. A phrase that does not occur should report the words it was cut into, so the user can see the segmentation, e.g. "I like eating rice" splitting its last part differently from how they might expect. Text gathered across zero bytes, as in UTF-16 files, must still give the same concordance lines under --segment as under the other rules, so English still splits on blanks there. Segmentation for ordinary spaced text should change nothing visible.

Beyond the word splitter, other parts need attention. The help text has to list --segment. The option parsing in the tool and the explorer needs the new value. The saved-index header has to record the rule and compare it on open. The rendering code probably needs a look as well: the picture draws labels through QGraphicsTextItem, and Chinese and Thai need fonts that actually carry those characters. Otherwise the labels come out as boxes.

The tests should pin down several things. The --unicode search for the single character fails while --segment --counts succeeds. The tree's exact text should show a shared root of two words with its two branches and their weights. Adding --unicode should leave the output byte-identical. A --kwic 1 search should give left and right neighbours by segmented words. The missing-phrase error should list the cut words. On the picture side, a test should check every label for nonzero width, some dark pixels inside its box, and no glyph index 0 in its layout's glyph runs.